Today the compiler driver returns only the instruction list, and `CompileResult.module` is always empty, so no module file gets written even when an output path is given. A successful compile should produce the module bytes and write them to the output path, the same as a full compile.

At present `CompileSource` runs the pipeline and writes the listing header. On success it moves the list into `result.instructions`. A TODO stands where the module should be produced, so `result.module` stays empty. Because the output-file write checks that the module is non-empty, nothing is ever written. Now that the module writer lives in this library, I can call `WriteModule` inside the same block that handles the listing. I only call it if diagnostics have not already failed. I pass whether `kCompileFlagLineInformation` is set and `reader.Name()`. If `written.ok` is true I move the bytes into `result.module`. If not, I report `written.error` through `diagnostics.Fail`, so `result.ok` turns false.

Doing it before `result.ok` is computed matters. Writer failures then take the normal failure path: no instructions are returned and no module file is written. The header comments for the driver and `CompileResult` also need to stop saying the writer is unlinked. A test should check that a successful compile produces a module that starts with the "QX1b" magic, and that a failed compile still returns empty instructions.